The benchmark mode prints one wall-clock mean and worst per frame. On a loaded machine that number mostly measures time other programs held the processor, and it cannot show how much of a frame goes to presenting. I want the report to separate these: the full wall-clock time, the presenting part of it, and the processor time this program itself used.

Two smaller faults also need fixing. When running in a window given by another program, the picture should be fully redrawn after that window is uncovered. A stop signal that arrives while the saver is still starting should end it cleanly.

Today `runFrames` takes `Clock::now()` after input and window-following are handled. After `presentWindowDisplay` and `fps.frameShown()` it adds the elapsed milliseconds to a `Timings` that keeps only a total, a worst and a count. The loop also keeps its own `frame` counter to know when `run.benchFrames` is reached. The result is one blended figure. When a slow frame shows up, I cannot tell whether we were slow or simply not scheduled, and I cannot tell whether the drawing or the hand-off to the display is to blame.

I want to keep a small worst-and-mean accumulator and use three of them. The first is the wall clock over the whole frame. The second is the wall clock from the moment the frame is drawn (after the fps overlay) to the end, which is the presenting share. The third is this thread's processor time, read with `CLOCK_THREAD_CPUTIME_ID`. I prefer thread time to process time because any other threads in the process would muddy the figure. The cost is that work done by the X server, or by other threads, is not counted. The processor figure should be read as "our own loop's work", not as the total cost of presenting.

`Timings` then needs begin, drawn and end hooks instead of a single add. Since it counts frames itself, the loop's `frame` variable can go and the bench limit can be checked against `timings.frames()`. That gives the same count as before, because `end` is only called when `benchFrames > 0`. The print divides by the frame count, falling back to 1 when no frame has been counted yet, and prints three lines.

The given-window case matters more now. Presents are moving to sending only changed regions, so an exposure of the owner's window would leave stale areas until the periodic full refresh. `followGivenWindow` already polls the watched window every frame, so it is the natural place to check for Expose events. When one is found, it calls `refreshWindowDisplay` so the next present sends the whole picture. I do this before the size comparison, so an exposure is handled even when the size is unchanged. Selecting Expose on the watched window happens in the watching code, which is a separate matter.

For stop signals, `catchStopSignals` is moving to the very start of `main`. A signal can therefore set `windowDisplayStop` (probably through `stopSaver`) before `runSaver` runs. If `runSaver` then goes on to `startWindowVideo`, it opens a window only to close it. So it should return 0 right away when the flag is already set.

A test should pin down these things:
- With `benchFrames` set, exactly that many frames run.
- The report's presenting figures never exceed the wall-clock ones.
- A run whose stop flag is set before start returns 0 without opening video.
- In a given window, an Expose leads to a full-picture present on the next frame.